Reading a whole stored setting as a number (blanks allowed around it, "." or the regional decimal symbol accepted, anything else meaning "no number") is coded privately in the startup lifecycle code. Other readers need the same rule, so it should live beside the other regional number helpers and match how regional text is already read.

Today `RegionalVal` swaps the first regional decimal symbol for "." and hands the text to `Val`, unless the symbol is empty or already ".". The lifecycle code has its own `StoredNumber`. It trims blanks, does the same swap, drops a leading "+", then parses with `from_chars` in fixed format and rejects unparsed leftovers or non-finite values. So there are two copies of the swap and a separate idea of what counts as a number. I pull the swap into one internal helper that both `RegionalVal` and a public `StoredNumber` use. The new function checks the swapped text with `IsNumber` and reads it with `Val`, instead of keeping the `from_chars` path.

`IsNumber` has to live up to the header's promise: blanks allowed, empty text rejected. How it treats a leading "+", exponents and non-finite forms probably differs from `from_chars` and still needs a look. Only the first symbol is swapped, so with "," as the symbol "1,2,3" should give no number, while "1.5" still reads as 1.5. The lifecycle's `ReadNumber` then calls the platform version, and the platform number header now needs `<optional>`. Tests should pin down "16,09" with "," reading 16.09, " 3 " reading 3, empty and "abc" giving no number, and `RegionalVal` results staying as they were.